Several tests need a simulated TCP device that is published and reachable but not yet connected by the test fixture. Today each of them rebuilds the device, link and node by hand and must remember to detach afterwards. The shared share-test fixture should offer this device-only setup itself.

Right now ShareSim::start does everything in one go. It fills a SimDevice::Config from the module config and probably builds and serves the SimLink. It wires the dropLink and refuseConnections hooks to the TCP side and attaches the node. Then it calls sim->connect() and fails with "no device link" if that returns nothing. Tests for link-share and the object layer want only the first half, so another process or Module can connect. They copy that setup inline and call node.detach() themselves. The fixture's destructor already detaches the node when it exists.

I'll split off the serve-and-attach part into its own public step that returns true on success. start calls that step, returns false if it fails, and otherwise goes on to connect. start's behaviour stays the same. I'm not adding a flag to start that skips the connect; a separate step is clearer to call.

The tests call the new step with only `why`, so the header needs a default module config, probably ShareSim::Module(). Those tests then reach the port through device.sim->tcp->port() and drop their manual detach, since the destructor handles it. A test should check that after this step alone the device still accepts a direct aLink_CreateTCPIP, and that start-based tests still pass.